The smoothing test that checks the fast passes and the doubling against the per-pixel passes covers only some formats. Palette pictures of 1, 4 and 8 bits are left out, and so are several places where a 32-bit pixel's spare byte can sit. The list of sizes also skips shapes where resampling repeats rows and columns unevenly. The doubling now smooths each row as it resamples it, and a mistake in that path could go unnoticed. I want the test to cover every depth and these layouts and sizes. It should report a failure only when real pixels differ, not when padding bits differ.

The test EveryMaskAndSizeGivesThePerPixelPixels goes through a table of PICTUREFORMATs and sizes. For each one it runs the fast passes and kxpixel::SmoothPerPixel on copies of the same random picture. It also doubles the picture and compares it with a reference that was resized with Resize(2 * width, 2 * height) and then smoothed per pixel. Both comparisons use PixelBytes. The table starts at 32 bits with alpha in the top byte and includes YCbCr formats, but it has no palette depth. The only 32-bit layouts without alpha put the spare byte in one position.

Since the doubling now smooths rows while it resamples them, it is a new route that has to give the same result as resizing first and smoothing afterwards. That needs to hold for every depth, not only the byte-aligned ones. I am adding entries for 1, 4 and 8 bits with palettes of 2, 16 and 256 colours. I am also adding 32-bit layouts that put the spare byte at the bottom, in the middle, or leave it unused with a channel in the top byte. The channels-off-byte-boundary cases stay as they are. For sizes, 4x9 and 21x2 join the list. They add shapes where the resample repeats source rows or columns unevenly, and an uneven split is where a combined resample-and-smooth step is most likely to go wrong.

The sub-byte depths raise a problem with the doubled comparison. As the new helper comment puts it, a resized row's last byte has bits that belong to no pixel. The fast doubling and the reference resize have no reason to leave those bits the same, so comparing bytes would report failures that mean nothing. One option is to mask the spare bits before comparing. That would mean working out row padding inside the test, which is a second description of the layout that could drift from the real one. Instead I am comparing values. For depths of 8 bits or more, as reported by KXPICTURE::StorageBits, I keep the existing bytes. Below 8 bits I read each of the width × height palette indices with kxpixel::SubByteValue. That keeps the comparison tied to the same reader the library uses. I still need to check that indexing pixels by position that way matches how resized rows are stored.

I leave the fast-versus-reference check on PixelBytes. Both of those pictures come from the same buffer with no resize in between, so any padding bits start out equal, and a byte comparison is the stricter test. If it ever turns out that a pass writes padding differently, that is worth hearing about.

With two 32-bit formats that share 0xFF000000 as their first mask, the failure message would no longer tell them apart. So the message now prints the second mask next to the first, in hex, before switching back to decimal for the size and point count.

What the test should pin down is that for every depth, channel placement, spare-byte placement, size and point count, the in-place passes give exactly the per-pixel bytes. It should also pin down that the doubling gives exactly the per-pixel pixels: channel bytes at full depths and palette indices below a byte. The fixed seed of 19 keeps the random pictures reproducible, so any failure can be rerun.